The dialog-template code and the rest of the MFC-style layer mix brace and line styles. Function and struct bodies open their brace on the signature line, and short guard clauses like "if (!p) return FALSE;" sit on one line. Other project code puts function and type braces on their own line and gives each if-body its own line. I want this file, and the related window and control sources and headers, brought to that one consistent layout with no change in behaviour, so that diffs stay readable and any tooling that checks the layout passes.

Right now the dialog-template source uses attached braces throughout. TemplateHeader opens its brace on the struct line, and so do ReadWord, ReadDword, SkipSzOrOrd, SkipString and ParseHeader. The CDialogTemplate members do the same: GetTemplateSize, the constructor and destructor, Load, SetTemplate, SetFont, both GetFont overloads, GetSizeInDialogUnits and Detach. Almost every guard is a one-liner, such as "if (!hRsrc) return FALSE;", "while (ReadWord(p)) p += 2;" and "if (m_hTemplate) ::GlobalFree(m_hTemplate);". The window, menu and control sources and the class header follow the same pattern, so this is a project-wide layout question and not a quirk of one file.

The rule I am applying is narrow. The opening brace of a function, struct or class definition goes on its own line. The body of a single-statement if or while goes on the next line, indented, and I add no braces to it. Braces that belong to control statements stay attached, so "if (n > 0) {" in GetFont keeps its brace on the if line. Genuinely short functions stay on one line: Align4 keeps its body inline, and so do the one-line helpers and inline accessors in the other files. I could brace every if-body or collapse the short helpers too, but neither is needed for consistency, and both would make the change larger and noisier to review.

I want a formatter to do the work rather than hand edits, and this probably means a shared formatter configuration that encodes these choices. The same pass brings a few side effects I have to accept. Message-map entries such as ON_WM_DRAWITEM() lose their indentation inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, because the formatter sees them as top-level macro calls. Long declarations such as CWnd::Create get their parameter lists rewrapped to the column limit. Both are cosmetic, but the message-map one looks odd, so I should decide whether to leave it or tell the formatter those macros open and close a block.

The edge cases that matter are the places where moving text could change meaning. Guard clauses that become two-line ifs with no braces are only safe because each body is exactly one statement. I should check SkipSzOrOrd, where two early returns come before the loop, and SetFont, which has several guards in a row, to make sure no second statement lands inside a conditional. Comments that trail code, such as the one on UnsubclassWindow in the CWnd destructor, must stay on the line they describe. Constructor initializer lists, as in the CDialogTemplate constructor, keep their position, and only the body brace moves.

Nothing outside the formatting has to change. The arithmetic in ParseHeader and GetTemplateSize, the DWORD realignment in SetFont, and the GlobalAlloc/GlobalFree ownership in SetTemplate and Detach all stay token-for-token the same. The headers and the other sources go in the same pass so the tree is uniform, and it is probably worth a look for anything the formatter skipped or that guards its own layout.

There is no new behaviour to test, so verification means proving equivalence. The project should build cleanly with the same warnings, and the existing dialog-template tests should pass unchanged. Those cover template size, SetFont re-laying out items, GetFont reading the face name and point size back, and GetSizeInDialogUnits. A useful guard is to run the formatter a second time and confirm it changes nothing, which pins the layout so later edits cannot drift back to the old style.